The AppSettings fields use an inconsistent mix of naming styles: all-caps names like REMARK, HIDETGR and SWNAMES next to PascalCase names like AutoLoadLast and RecentFiles. This makes the code harder to read and maintain. The fields should use one consistent camelCase convention. The menu code that reads and toggles the display options has to match.

Right now buildMenus seeds the checked state of the switch-names, remark and hide-tgr menu actions from t.settings.SWNAMES, REMARK and HIDETGR. Their toggled handlers write the new value back into m_state.settings under those same names. Then they call ShowCategory, Recolour or ApplySwitchNamesOption on m_switchPages. The names are leftovers of the stored key spellings. Since I am renaming every AppSettings member to camelCase (swNames, remark, hideTgr, and so on), this file only needs the member accesses updated. The actions, the checkable setup and the follow-up calls stay exactly as they are.

The rename touches every reader of AppSettings. That includes SwitchPages, showRecentFiles and loadAtStart for recentFiles and autoLoadLast, unload for the saved flags, and the settings tests. I am also moving the saved key strings behind named keys, so the stored names such as "REMARK" no longer depend on member spelling. A grep for the old member names should come up empty. The existing default and conversion tests, updated to the new names, should keep passing unchanged in their expected values.